The YouTube test fakes answer with bare pages, just an optional "nextPageToken" and "items". A real search list reply also carries "kind" and "pageInfo". Listings are becoming stricter: a reply that lacks its items member, or that is not the listing's page, should fail the whole listing. The shared paging tests also need to know which member holds each service's items. The YouTube fakes should look like real pages so these checks are tested against realistic replies.

Right now the YouTube tests build pages in two places by hand. YouTubeSearchPage concatenates an optional nextPageToken and an "items" array, and YouTubePaging::Page repeats the same thing inline with a single videoId item. Neither page has "kind" or "pageInfo". So if the listing code starts checking that a reply really is a page of its listing, these fakes only test a stripped-down shape. I want one helper, YouTubeListPage, that takes the items text and the next token. It emits "kind": "youtube#searchListResponse", the token only when Next is non-empty, a "pageInfo" object and the "items" array. Both YouTubeSearchPage and the paging trait's Page should call it, so the shape lives in one place and the paging test and the account fixtures can't drift apart.

The shared OneRoutePaging tests probably now ask each trait which member carries the items. The Twitter and Google Photos traits declare ItemsMember ("events", "ids", "albums", "mediaItems"), so YouTubePaging needs ItemsMember = "items" as well. The generic cases can then check that a page missing that member, or a reply that isn't this listing's page, fails the listing and leaves the held videos as they were. It's worth a look at whether the harness also wants an OtherPage, like the one Google Photos gets. The 120-video fixture, with pages of 50, 50 and 20 and no token on the last, should still read the same once it goes through the helper.